When a script run fails, for example a runaway recursion that hits Lua 5.1's C call limit, a finalizer can be dropped without ever running. The bound object it should have freed then stays alive and leaks. Once the outermost failed run ends, the host should recover these lost objects. Runs that succeed should cost nothing extra.

In this file the hook registry holds one atomic function pointer, the hook for applying deferred script edits. It has a setter and a caller that does nothing when the pointer is null. The host needs a second entry point that runs after it performs a full collection, so the bindings can sweep objects whose finalizer Lua lost. The core layer cannot depend on the bindings, so the same inversion fits. I add an atomic pointer that takes the lua_State, a setter where null removes the hook, and a caller that loads the pointer and calls it when set. I follow the existing pattern instead of inventing a registration list.

Elsewhere, SysLua::protect tracks run depth and a flag saying a collection is owed. When a failure has set that flag, the outermost run runs a protected full collection and then this hook. The bindings register collectLost as the hook. A test pins the behaviour down: exactly one collection after a nested or top-level failure, none after a success, and the collection happens only after the run has finished.